The report view cannot be printed. Users want to print the report from a sample file, with the rows of the page currently shown, and the output should be checkable as a PDF. The app-wide shared printer and Print Setup dialog should no longer drive this.

Today CVantrelApp keeps one lazily created QPrinter in HighResolution mode, returned by printer(). OnFilePrintSetup opens a QPrintDialog on it, parented to mainFrame(). Report printing is moving into the report view itself: it overrides OnPreparePrinting, OnBeginPrinting and OnPrint and owns a CReportPrinting object, so the printer settings go with the printing code. I could keep the shared app printer and pass it down, but then page setup would live in two places. So I am taking printer(), OnFilePrintSetup and the QPrinter and QPrintDialog includes out of the app.

Other things have to follow. The sharedPrinter member and both declarations in the app header must go. Whatever menu action or command routing reaches OnFilePrintSetup still needs a look, and so does any remaining caller of printer(). OnPreparePrinting should probably refuse files that are not sample files. A test should print to a PDF and read it back with readPdf. It should check that the file is read, the page count, the title, the page size string, and that each page's text holds the rows of the page shown, in reading order.